The level loader's warnings and refusals exist only as fixed Swedish strings. The capacity warning about pieces and cannons that did not fit, and the reasons a file is refused (too large, not a regular file, unreadable), are all built by concatenation. That means the user interface cannot show them in another language.

These messages should be translatable. They need to carry their numbers and file path as parameters, not as words baked into a sentence. Command-line output and existing checks must still produce the same Swedish wording.

Today `capacityWarning` glues "Banan innehåller mer än brädet rymmer: " to the two counts with `std::to_string`. `refusal` builds "Filen " plus the path plus a Swedish tail such as `TooLarge` or " kunde inte läsas.". `LoadedLevel::warning` and `LoadError::message` are plain `std::string`, so by the time a message reaches a dialog it is already frozen Swedish with the numbers spliced in. A translator cannot reorder or reword a sentence that only exists in pieces.

I want these as `LocalText`: a whole-sentence source string marked with `QT_TRANSLATE_NOOP` under "prismora::CoreText", with %1 and %2 placeholders and the counts or path passed as verbatim arguments. `refusal` then takes the complete template, so every reason has to name the file by %1 itself.

I am not translating at the core level. The core stays independent of the UI language, and the translation lookup can happen where the text is shown. `LoadError` gets a `reason` field plus a `message()` accessor that renders `swedishText(reason)`, so callers that want a plain string keep working with a call in place of a field. The command-line loader switches to `error.message()` and prints `swedishText(warning)`. `saveLevel`'s "too many pieces" text moves into a translatable helper, though `FileError` still probably wants a string there.

The tests must keep asserting the exact Swedish output. The capacity test compares `swedishText(result.warning)` with the full sentence, including "19901 pjäser och 59". The section-range test searches the rendered text for ": 1 pjäser och 1 laserkanoner". The oversized-file test finds "för stor" in `message()`. That pins down that the placeholders expand correctly and that nothing in the wording drifts. An empty warning still has to stay empty, since callers check `warning.empty()`.